When a player wins the campaign and clicks through the final credits ("GameWin"), the game now puts the hi-score table over the main menu, where before it went straight to the menu. Two end-to-end scenario tests still expect the direct return to the menu. One is the altar-screen scenario that leaves the altar three ways. The other is the altar-level road scenario that ends the seventh country. Both need to follow the new flow. They should record which layers stand once the table appears, press its OK, and then confirm the player is back on the main menu.

Today AltarScreenFrame takes each of its three ways out of the altar (Map, Back, GameWin) in the Leaving step. For every way it waits for an arrival condition. For Map that is MapTakesPresses() with exactly three screen layers, and for the others it is MenuTakesPresses(). AltarLevelRoadFrame's Leaving step only checks OnTheMenu() before setting backOnTheMenu and closing the window. Both assume the credits click lands on the menu directly. With the scripts now raising the hi-score table first, MenuTakesPresses() or OnTheMenu() would either never fire or fire under the table, and the table's presence would go untested.

In AltarScreenFrame I add a field to the visit record, underTheTable, to hold the layer stack once the hi-scores stand. In the Leaving step, when the way is GameWin and that field is still empty, I handle the table before the usual arrival check. I look up the "HiScores" layer, cast its "HiScores" widget to HiScores, and wait until the top layer is "HiScores" and IsFinished() reports true. Then I record StackNames() and click OK. OK is centred on (402, 90) in bottom-up coordinates, so the click goes to (402, 600 - 90). I break after that either way, so the frame keeps polling until the table is done. Once the field is filled, the GameWin branch falls through to the existing MenuTakesPresses() check, which proves OK really returned control to the menu.

Waiting on IsFinished() matters. Clicking while the table is still animating or entering a score might be ignored or mean something else, and the stack snapshot should describe the settled state. Keying on the field being empty also stops a second click after the first has already gone through.

AltarLevelRoadFrame gets the same idea in its own shape. In Leaving, if the top is "HiScores" and the widget is finished and stackUnderTheTable is empty, I record the stack and click OK. Otherwise, if OnTheMenu() holds and stackUnderTheTable is non-empty, I set backOnTheMenu and close the window. That guard keeps a momentary menu state before the table appears from ending the test early. I reuse AltarScreenFrame::StackNames() so the stack format matches across both tests.

I also update the scenario comments to describe the table over the menu and its OK. I probably need to check that HiScores is reachable from the test file and that IsFinished() is public and const.

The tests should pin down two things. First, the stack under the table is exactly "MainMenuFon|MyMainMenu|HiScores" in both scenarios. For the altar screen that is asserted on visits.back(), the GameWin visit. Second, backOnTheMenu is still true after OK, with the message changed to say the table's OK leaves the player on the menu. The existing per-visit expectations stay as they are.